The theme panel's "Save" does nothing to the displays today. The echo and filter pictures always draw in fixed built-in colours. A saved theme should recolour them, both at startup and right after saving. The filter's glow and cutoff markers should stay in harmony with whatever curve colour is picked.

Right now the filter drawing takes its curve, glow and marker colours from file-scope constants in an anonymous namespace. The echo drawing holds its left and right colours as const members. Nothing can change either one, so a theme has nowhere to land. I'm giving EQDrawing a setCurveColour that repaints, and keeping the default purple as a public static so other code can refer to it. I could have the theme also pick a glow and a marker colour, but that's three pickers for one idea. Instead I derive the glow and marker from the curve. I keep the same hue turn and the same saturation and brightness ratios that the stock glow and marker have relative to the stock curve. Each result is clamped to 1, and the curve's alpha is carried through.

The glow passes should multiply their alpha by that alpha, so a see-through curve also gets a fainter glow. The constructor starts from the stock glow and marker. AppGUI has to apply the theme at startup and in the save callback, to both the displays and their overlays. A test should check that the default curve gives back the stock glow and marker almost exactly. It should also check that a translucent curve gives a glow with that same alpha.